The serve's page routes can only drive the live panel and cannot change panel.cfg itself. Users want to move, resize, add and remove gauges from the browser, with undo and redo, and have the change written to the file and reflected afterward. Routes without a configured editor should answer 404.

Today PageRoutes holds the LivePanel, the run callback, an after_input_ hook and the copied click sound. Its private helpers handle input and trace, and nothing in it can reach a panel.cfg editor. I am giving the class an optional Workbench pointer plus an after_edit callback, set through set_workbench rather than the constructor, because serve does not always edit a file. A null workbench_ keeps the edit routes answering 404. A new private file_edit(what, form) sits beside input and trace and dispatches edit, add, remove, undo and redo.

The header only has to include workbench.h and declare these members. The route table, the form checks and the 500 status text go in the source file. In file_edit the route lookup assumes `what` matches a known name, so I need to confirm that answer() only calls it for those five names. Otherwise route is null before it is dereferenced. Tests should check that each route answers 404 with no workbench, that a missing section, key or gauge answers 400, and that a bad number answers 400. They should also check that a refused result carries the file version in its message, and that after_edit runs only after a successful write.